Today the ledger can only live in a local file. Several people or machines cannot share one ledger through a PostgreSQL server. We want to open a ledger stored in a PostgreSQL database, named by a libpq connection string with an optional password, and use it as we use the file. Adding, reading, editing and deleting entries must work there, and so must the day, range and item sums. Where a feature cannot work on a server yet, such as backup and restore, the user should get a clear message and not a silent failure or a corrupted result.

The store works through LedgerDatabase, and several paths assume the embedded engine. readEntries always runs through EngineStatement, which binds native values with q.bind. nextEntryId caches its check of the id-gap table against m_db.dataVersion() and the connection generation. addEntry and deleteEntries wrap their work in WriteTransaction and recycle-bin actions. updateEntry keeps the old row in the bin. The sum readers turn the engine's result straight into cents with toLongLong. None of this has a counterpart on a PostgreSQL connection, so the store has to branch on the database's onServer().

First, the store gets an openServer that simply forwards to LedgerDatabase::openServer. Backup and restore copy and compact a file, which means nothing on a server, so backupTo and restoreFrom call requireEmbedded first with the words 备份数据 and 恢复数据. The user then gets the database's message about that feature only.

For readEntries, I could try to teach EngineStatement to speak Qt SQL, but the simpler path is to keep the engine route as it is and add a second callable next to bind. That callable yields the three values in order as a std::array<QVariant, 3>, and serverledger::readEntries runs the same SQL text with them. Dates become dates::toSql strings, because the server gets them as text parameters. readDayEntries passes the user id, the day and the type. readRangeEntries passes the user id and both ends. The array is built lazily, so the embedded path never builds it.

nextEntryId is the subtle part. The server has no data version, and another client may write at any time. So on a server the version is 0 and the gap check runs on every call. The comment should say this happens in one statement under the write lock. That means addEntry on the server hands nextEntryId to serverledger::addEntry as a callback, and that function takes the lock and inserts. deleteEntries likewise goes whole to serverledger::deleteEntries, because the bin does not exist there. For updateEntry I keep the shared path, since requireAsShown and the UPDATE are plain SQL, and skip only keepEntryInBin on a server. The comment should state that the server ledger has no recycle bin yet.

Sums are the edge case. The embedded engine overflows its 64-bit sum with an error that the code already recognizes by kSumTooLargeText, and it then falls back to the exact summation. PostgreSQL instead returns a numeric of any size, which toLongLong would silently mangle. A small summedCents helper converts the value with an ok flag and throws AppError(kSumTooLargeText) on failure. That sends huge server sums down the same exact path. rangeDaySums and itemSums both use the helper.

Tests should run the store suite against a server schema as well as a file. They should check reading entries by day and by range, and that ids stay unique and fill gaps across concurrent adds. They should check that an update leaves no bin row, that deletion works, and that backup and restore refuse with the message. Finally, a sum beyond 64 bits should still come out exact.